The program can now convert videos that browsers cannot play, such as a phone's HEVC .mov with a rotation tag or a camera's MPEG-2 .mpg, into MP4s. Nothing yet checks that what it makes plays in a real browser. The unit tests only show that a file gets made and put in place. We need a browser-level check that headless Chromium decodes each converted clip at the right size and that the portrait phone video stands upright. If it doesn't, visitors would get blank or sideways videos on the published homepage.

The browser tests in this file already run a PHP server over a temporary folder and have headless Chromium dump the DOM. That covers the homepage a visitor sees, video requests and caption tracks. Conversion goes through media::convertVideo on a WorkingFolder and then folder.replace puts the made file under its final name. It has no test that ends in a browser. What we care about is not the MP4 being written but Chromium decoding frames from it. The rotation case is the subtle part: a phone's portrait clip is stored 320x240 with a rotate=90 tag. If the conversion drops or mishandles that tag, the page shows it sideways.

I'll make the sources with ffmpeg. One is an HEVC testsrc with AAC audio written as flat.mov, then remuxed with -c copy and rotate=90 metadata as phone.mov. The other is an MPEG-2 clip with MP2 audio, camera.mpg. I'll convert each through convertVideo with default settings, assert Result::Made, printing the message if not, and replace into phone.mp4 and camera.mp4. Going through the real conversion path, and not calling ffmpeg by hand, keeps the test honest about what users get. The NEEDS guard has to list php, chromium, ffmpeg and ffprobe, since the conversion probes its source.

The page is a small play.html with two muted preload="auto" video elements. After a wait it writes each video's id, whether readyState is at least 2 (HAVE_CURRENT_DATA), and videoWidth x videoHeight into a pre. When a video is not decoded it also writes the readyState and error code, so a failure explains itself in the DOM dump. The wait is a 3000 ms timeout inside a 10000 ms virtual-time budget, which gives the decoder room without slowing real time much. I'll check the exact text "phone decoded 240x320, camera decoded 320x240". The swapped dimensions pin the portrait orientation, and the 320x240 pins that the camera clip was not resized or rotated.

Edge cases: the phone source stays below any default maximum height, so scaling shouldn't change the numbers. Still, if the default maxHeight or the rotation handling changes, this expectation has to be revisited. The test needs media/convert.h included here. The other pieces it relies on, including convertedName, placeConverted, the entries window's Convert button and the cancel path, are covered by their own tests. This one only pins browser playback.